Every command that queues file writes currently works out for itself which file a refused preparation should be reported against, and the CLI's write batch is tied to low-level file-IO types. The batch should take what the archive layer prepares, name a refusal's own file by default, and still let some callers, such as a roster line named by its pair, name their own file.

Today FileWrites::add takes an Expected<fileio::FileReplacement, ArchiveError> and reports any error through archiveFailure(refusedFile, error). Callers therefore pick refusedFile in advance: Import::add runs importFailureFile, and exportOne runs exportFailureFile, to decide between the archive and the other file. The queue is a vector of FileReplacement, committed with fileio::commitTogether, and fileKey calls fileio::identityOf. I want the batch to hold the archive layer's PreparedFile, commit with commitFiles and key files with fileIdentity. That lets this file drop its fileio headers apart from what it still needs. The refusal rule belongs in the batch: name the file the error names, or else refusedFile. I am relying on archiveFailure to make that choice, which I still need to confirm, so callers can just pass the archive.

One caller needs the opposite. A roster line is identified by its pair and should always be reported under refusedFile. For that case I add a Naming argument whose default is FileInError; AlwaysRefusedFile builds FileFailure{refusedFile, describe(error)} directly. Import's compressed-image path reports NotAnImage against the input itself before calling add. Tests should check that an export refusal names the right file, that a roster refusal keeps the pair's name, and that commit failures still match their notes by index.